The ini scan's known-key test is slow. For every key it checks, it builds a "*key*" needle and searches a long joined string of all 283 table key names. A `check` or `normalize` run over a parameter file repeats this for each line. The test should give exactly the same answer as now, a whole name in exact case, with a much cheaper lookup. The joined string's accessor should no longer be part of the header.

Today `isKnownIniKey` rejects empty keys and keys containing '*'. It then wraps the key in '*' and calls `contains` on `scanKeyList()`, a lazily built "*name1*name2*...*" string over every named field of every `RecordKind`. That is a substring search of the whole list on each call. Since the delimiters make it a whole-name, case-exact match, a hash set of the same names gives the same answer in constant time. I'll build a static `QSet<QByteArray>` from the same loop over `kAllKinds` and `isNamed()` fields.

The edge cases need care. A key holding '*' must still be rejected, because in the old form it could match across two adjacent names. The set alone would never match it anyway, but I'll keep the explicit check so the intent stays clear. An empty key did not match before, because the explicit check rejected it, and no field key should be empty, so the set gives the same result. I'll drop `scanKeyList` from the header and check that no other code calls it. A test should confirm that every table key is found, that a wrong-case name and a prefix or suffix of a name are rejected, and that "a*b"-style joins and the empty key return false.